Writing a page's head spends too much of its time on the meta elements for the head's own names: keywords, the crawler robots tags, og:image and og:video, and the article properties. Most of a page's extras are these, and today each one writes its fixed text in three pieces, passing the attribute name in at run time. Numeric properties such as image width and height are also formatted into a scratch buffer before being copied. These elements should cost little more than their content. The bytes written must stay exactly the same as they are now.

Today every meta element for the head's own names goes through `meta`. It writes the opening literal (`<meta name="` or `<meta property="`), then the key with `put`, then the fixed `" content="` with `put_fixed`. After that comes the content, then `">\n`. The key is a runtime `string_view`, even though at every call site it is a literal such as "og:image:width". The numeric overload of `present_property` formats the number into a local 16-byte array with `to_chars`. It then passes the digits back through `meta` with `escaped_content` false, so the digits are copied once more. A single meta element therefore takes four or five separate buffer checks and copies, and the key's length is unknown to the compiler.

The attribute and the name are both known when the code is compiled, so everything from `<meta ` up to and including `" content="` can be one constant array built at compile time. I plan to make the name a template argument. That needs a small structural type that holds the characters of a string literal without its terminator, has an implicit constexpr constructor from `const char (&)[N]`, and so lets `property<"og:image">` work. A constexpr variable template keyed on attribute and name then concatenates the pieces into a `std::array`. `Sink` needs a `put_fixed` overload that takes a `std::array<char, N>` and does a size-known memcpy, just as the literal overload does. It checks at compile time that N fits the buffer, which means the buffer size has to become a named constant. I considered keeping runtime keys and only merging `" content="` into the opening. That would still leave the key as a copy of unknown size, so it gains less.

For numbers I want to write the digits straight into the sink. The new `put_number` flushes if fewer than 10 bytes remain, which is the most digits a `uint32_t` can have. It then calls `to_chars` directly at the write position and advances `used_` by however many characters were produced. Because this removes the last caller that passes unescaped content, the `escaped_content` flag on `meta` can go, and `meta` then always escapes. The runtime `meta_name` and `meta_property` stay for any callers that remain, and `caller_meta` handles the page's own user-supplied pairs. I still need to check which other callers use `meta_name` and `meta_property` and whether they can stay as they are.

At the call sites in `write_page`, keywords, images, videos and article properties switch to the templated `named` and `property` forms. The googlebot/bingbot loop currently iterates over pairs of a name and a pointer to the optional. I will unroll it into two `if` blocks, because the name now has to be a template argument and cannot be a loop value. The output order stays googlebot, then bingbot.

There are some edge cases to keep in mind. Number 0 must still print "0", which `to_chars` does. The largest `uint32_t` must fit in the 10 bytes that `put_number` reserves. Escaping must still be applied to string content such as image alt text and resolved URLs. The assembled opening must match the old three-piece output byte for byte, including the space after `<meta` and the quote placement. Every instantiated opening is only a few dozen bytes, well under the 1024-byte buffer, so the static_assert will not trip.

Tests should compare the full head output for a page that uses every one of these fields against the expected bytes. That page should include width and height values of 0 and of 4294967295, and an alt text and tag containing characters that need escaping. It should also include both crawler tags, or only one of them. A further case should place a numeric property right where the buffer is nearly full, which checks the flush-before-write path in `put_number`.